A source conversion run started from the main window rewrites files in place and leaves .BAK backups. Afterwards there is no reliable way to put a project back. This matters most when the run was killed partway or the user edited files since. The run should keep a journal of which files it changed and where each original went, so the whole run can be undone later. The window should also stop showing a file that raised an error as still "Busy". It should mark it "Failed" and leave the files it never reached as "Waiting".

Right now the window's source run converts each listed file, marks the rows, and writes a .BAK next to each changed file. Nothing outside the window records what happened. When an error stops the run, the row of the file that threw is left at "Busy", the same state it was given before the attempt, so the grid can't tell a failed file from one still in progress. The existing workbench test pins that "Busy" state, and I need to change it to "Failed". The rows after it stay "Waiting", the rows before it stay "Done", and the status panel still goes back to "Ready".

The journal lives in the migrate code: a per-run text file under $XDG_STATE_HOME/kv3conv/journals. It is created when the first file is committed, and it records intent, backup, done, failed and end events plus the hashes. The window has to create one per source run, hand it to the converter through its options, and finish it with the counts. Undo and the failure cases already have their own journal tests. What the workbench test must show is only that the window's run really is journaled and that the journal can be undone.

Because journals go to the user's state folder, the window tests would otherwise write into the real home directory. So SetUp points XDG_STATE_HOME at a "state" folder inside the test's temporary folder, and TearDown unsets it again. I need cstdlib for setenv and unsetenv. Unsetting restores the default lookup rather than any earlier value, which I think is good enough for a test process.

In the test where the source run fills the rows and the total, I'll read LastJournal() and check three things. It should list exactly one file, Dir/p/a.pas, with backup Dir/p/a.BAK. It should be marked ended. Then UndoRun with force off should report Restored for that one file, p/a.pas should read "TkvReport TkvReport" again, and the .BAK should be gone. This covers the path from the window to the journal to undo end to end. Whether the window writes the journal's end line on the error path as well probably deserves a look while I'm wiring it in.